The JSON printing code carries its own private UTF-8 decoder and its own copy of the U+FFFD replacement bytes. The shared text utilities have a separate validity check with its own decoding logic, and they repeat the replacement character in several places. Two decoders can drift apart. What --print escapes as invalid and what a file is accepted as well-formed UTF-8 should follow exactly the same rules, including where a bad sequence stops. There should be one decoder and one definition of the replacement character, used everywhere, and a test should pin down their behaviour.

In this file, JsonString walks the text with a local Utf8Sequence helper. The helper returns the length of a well-formed sequence and its code point. For an ill-formed one it returns the length of the longest prefix that could begin a sequence, at least 1. JsonString then writes the local kReplacement bytes for that span. Meanwhile IsValidUtf8 in the text utilities decodes on its own. It checks overlong forms, surrogates and the U+10FFFF limit only after it has assembled the whole code point. That gives the same yes/no answer, but it is a second implementation. ControlCharactersVisible has yet another copy of the replacement bytes, and Utf16ToUtf8 writes 0xFFFD as a bare literal.

I move Utf8Sequence into the text utilities as a public DecodeUtf8. It uses char32_t for the code point, since AppendUtf8 and the UTF-16 path already work in char32_t. IsValidUtf8 becomes a loop over DecodeUtf8, keeping a fast path that skips ASCII bytes. The header gains kReplacementCharacter as a string_view and kReplacementCodePoint as a char32_t, and every site uses those. I keep the precise second-byte range approach, with tightened low and high bounds for E0, ED, F0 and F4, rather than the post-hoc code point check. Range checks on the second byte catch the error at the exact byte where the sequence stops being valid. That matters to JsonString, because it decides how many bytes one replacement swallows. In this file, the local decoder and kReplacement go away. AppendEscape takes char32_t, and JsonString calls DecodeUtf8 and appends kReplacementCharacter.

There are edge cases to watch. DecodeUtf8 reads text[0] without checking, so the header should state that the text must be non-empty; JsonString's while loop already guarantees this. A truncated sequence at the end returns the bytes present so far. Some lead bytes can never start a sequence: C0, C1, F5 through FF, and lone continuation bytes. Each of these returns 1. I should check whether anything else in the project still uses its own copy of the replacement bytes or its own decoding.

A table test should cover ASCII, two-, three- and four-byte forms, and U+10FFFF. It should also cover overlong forms of each width, a surrogate, a code point beyond U+10FFFF, a lone continuation byte, a cut-short sequence, ASCII inside a sequence, and Windows-1252 bytes. For each case it checks the returned length and the valid flag, and the code point when the sequence is valid. It also checks that IsValidUtf8 agrees on the decoded prefix, so both entry points are tied together.